The desktop program can be started with a fixed seed, but every run still begins at the default speed. A user has to change the speed by hand after launch, and scripted or reproducible runs cannot set it. The command line should accept `--speed` with a number of years a second, `pass` or `fast`, in any case. Bad or repeated values should be refused with a clear message. The page address should take the same setting as `speed=`.

Today DesktopArgs carries only a seed, a help flag and an error string. The usage text mentions only --seed. parseSpeed reads "pass" and "fast" in any case. For a number it has its own digit loop: at most four characters, then a range check against 1 and kMaxYearsPerSecond. I'd rather not keep that separate reader. Since the page address reads its numbers with parseDecimal, I'll have parseSpeed call parseDecimal(text, 1, kMaxYearsPerSecond) too. That way a typed speed is bounded the same way everywhere. Then I'll add an optional Speed to DesktopArgs and to PageAddress, and fill each one from parseSpeed. The usage text gets a line explaining N, pass and fast.

The edge cases come from the seed handling. A bare `--speed` with no value must fail. So must 0, 1001, an unknown word like "slow", and the flag given twice. The error for an unknown word should say "pass or fast", so the user knows what is accepted. The test should check that no flag leaves speed empty. It should also cover a plain number, a mixed-case word, and --speed mixed with --seed. On the page side, "speed=0" must leave speed empty and add exactly one problem starting with "speed=0: ".